The desktop folder where the update archive is saved is looked up once, when the application starts. If that location changes while the app runs, or is not yet available at launch, the archive goes to a stale or empty path. It should be resolved at save time unless a folder was set explicitly.

Right now the App constructor fills m_desktopFolder from QStandardPaths::writableLocation(DesktopLocation). updater() then hands that cached string to Updater every time it runs. The value is fixed at startup, so a later change to the user's desktop location is never seen. setDesktopFolder also overwrites the cached value with no trace, so I can't tell "the caller chose this" apart from "this is the startup default". Refreshing the lookup inside updater() would discard an explicit override, so that doesn't work. I'll make the member a std::optional<QString> and drop its initialisation from the constructor. updater() then uses the stored folder if there is one and otherwise asks QStandardPaths at that moment.

The header needs <optional>, and a comment on setDesktopFolder should explain the default. An explicitly set empty string now counts as an override, not a fallback. That is probably fine, but I should check how the callers use it. A test should pin down two cases: a folder set through setDesktopFolder reaches Updater unchanged, and with none set the path is looked up when updater() is called, not when App is constructed.